The simulated switch answers every command line at once. A real switch reached over a slow telnet hop does not: it echoes the line end right away, then the answer and the next prompt show up later. Because of this, the client's handling of slow or late answers cannot be exercised against the simulator. I want the simulator to take a command-line option, in milliseconds, that holds back each command line's answer by that long after its line end. The default is 0, which keeps today's immediate behaviour. Values that are bad or too large are refused with a clear message.

Today parseOptions reads the shared switch settings into CommonSwitchOptions: eraseColumns, strictVlans, logAfterLogin, logInListing and bindEveryPort. readSwitch then copies the first four into each SwitchProfile. The session side is getting an answerDelayMs field on the profile. When that field is positive, feedLine echoes the line end and defers lineEntered for a non-empty command line through busyUntil. The prompt therefore arrives later too. What is still missing is a way to set that field from the command line, and that is what this file has to provide.

I treat the delay like the other switch-wide settings and not as a per-switch option. It gets an answerDelayMs member in CommonSwitchOptions, and readSwitch copies it into p.answerDelayMs next to strictVlans. Every simulated switch, entry and remote, then behaves the same way, which matches the idea of a single slow hop. The option is "answer-delay", taking "ms" with a default of "0", and it is registered alongside the others.

It is validated with the same number helper that checks --log-every, over a range of 0 to 600000. That is generous enough for slow-answer scenarios while still catching typos. A bad value fails with "--answer-delay takes milliseconds" and returns OptionsResult::Error.

Zero has to mean no change at all, since the session only defers when the delay is above 0. Blank lines and lines typed outside command mode are still answered at once on the session side. Tests should pin down several things: the default of 0, acceptance of a valid value, rejection of a negative value, of a value above 600000 and of text, each with the message above, and that the value reaches every switch's profile. On the client side, the tests for "slow answers" are probably what this option feeds.